In the rebuild test that checks imports keep their kind and addend, one case is labelled "weak import of the start code". The line it expects, though, is a weak `extern` directive. The label should use the same word as the line it checks, so a failure message points at the right thing.

The table in ImportsKeepTheirKindAndAddend gives each case a description, a source file, a build command and one line the rebuilt source must contain. For the start-code case, that line is "extern _ITM_deregisterTMCloneTable:weak". Its description, however, says "weak import". The description probably only appears when a case fails, so when this row breaks the report names a different concept from the directive a reader has to go and find. Changing "import" to "extern" makes the label match the checked text, which is what a reader searches for.

I keep the rest of the row as it is: the expected line, the file and the `gcc -O2 -s` build command. The case should still assert exactly what it asserts now. I also leave the test name alone, because "Imports" there covers the whole table and not this one directive. Before renaming, I still need to check whether anything matches on the description string. Nothing should, since it reads like a free-form label. No new test is needed, because the existing row already pins the weak extern line.